A file's report today says how it converted, but nothing about what its bytes actually were. It does not say what encoding they were in, what declared a charset for the file, or what was wrong with them as read. A check mode that converts and writes nothing needs a per-file verdict on exactly those things, and ordinary reports should carry the same facts. The report should also say how the bytes held the text, for example UTF-16 by byte order.

Right now a FileReport holds only a result code, the notes under its log line, and the engine's DocumentResult once the file was converted. Nothing records the source as it was read: its encoding as the check names it, the charsets declared for it (its own meta, XML declaration or @charset, or the link or script element that loads it), or problems such as a declaration that disagrees with the bytes or no declaration at all. The run's FileOutcome is gaining form and facts so a check can hand its verdict to the observer. The per-file report it is built from must carry the same two fields, or the check has nowhere to put them.

I'll define DeclaredCharset, with where and charset, and SourceFacts, with encoding, declared and problems, in this header. Problems reuse FileNote, so codes like "declaration-mismatch" travel the same way notes do. I'll also add a ContentForm field defaulting to Bytes, which means including the engine's document-reading header. Both fields have defaults, so existing builders of FileReport still compile. Equality on DeclaredCharset helps tests. Tests should pin the facts a check produces: the named encoding, each declaration with its source, and the problem codes. They should also confirm a plain write leaves form at Bytes for ordinary files.